The weapon info panels in the tests are checked against fake pictures: each gun picture is a flat block of one made-up colour inside a two-pixel transparent frame. That lets a wrong picture, a misplaced one or a wrong transparency rule pass unnoticed. The tests should instead check that the real item picture of the right weapon is drawn, in place, and that another weapon's picture is not.

The gun info-panel test draws gun 2 marked defect and probes a few pixels around (56, 20) for `fg::GunPictureColour(2)`. It checks that the colour appears at frame offset 2 and at (45, 29), and is absent at (46, 30) and at column 1. For model 14, which has no picture, it checks that this colour never appears. Those probes only fit a solid synthetic rectangle. With the fixtures now building real pictures through `WeaponPictureOf(WeaponKind, i)` from the item codes, there is no single colour left to look for. The colour helper goes away too, so the test has to compare whole pictures.

I'll use a `ShowsPicture` helper in this fixture, like the one the HUD tests get. The text lines are drawn over the picture and reach row 37, so I'll only compare from row 38 down. The test asserts that gun 2's picture shows there, and that gun 5's picture, compared at the same place, does not. That second check pins identity, not just "something was drawn". For the no-picture case I drop the colour count and require that every pixel from row 38 to H is 0, giving W * (H - 38). Gun 5's picture must really differ from gun 2's in those rows, or the negative check proves nothing. The name and state checks stay as they are.